The grid stage benchmark keeps only the fastest of its runs for the bare parse in pieces, the whole-text parse and the full grid stage, and it reports the CPU time of whichever run was fastest on the wall clock. On a busy machine a single lucky run sets the figure, and the stage-to-parse ratio compares two unrelated extremes. I want each figure reported at its median over the runs, for wall time and CPU time alike, so the numbers and the ratio hold steady between runs. The output should say so, and state the 1.5 goal as an upper bound.

Today the benchmark times each run through a small struct `Timing` whose `Best` method runs the work, reads the elapsed wall time, and only when that time beats the stored `seconds` does it also keep the CPU seconds measured around that run. Both fields start at 1e9 as a sentinel. The printout then labels the pieces figure "best of" the run count and divides the stage's best by the pieces' best to get the ratio against the 1.5 goal.

The trouble is that a minimum picks up noise instead of cancelling it. The fastest run is whichever one happened to have the machine to itself. The stage and the bare parse can have their lucky run in different iterations, so the ratio mixes two outliers. The CPU figure is also tied to the fastest wall-clock run, not to any typical run. The printout already includes the load average because the machine's other work matters, and a minimum is the wrong statistic to carry that. The export benchmark next to this one already reports medians through its `medianSeconds` helper, so moving this one to medians also makes the two read alike.

I will turn `Timing` into a class that records every run. `Measure` replaces `Best` and appends wall and CPU seconds to two vectors, and `Seconds()` and `CpuSeconds()` each return their own median. I keep the accumulator rather than reshaping the loop around a `medianSeconds` helper like the export benchmark's. Here one iteration interleaves three timed pieces of work plus the memory readings around the stage, and a per-run lambda returning a double would not carry the CPU time along. The two medians are taken independently, so they may come from different runs. For a typical figure that is what I want, though the comment over the class will say only that both are reported at their medians.

The median copies its vector by value, sorts it and takes the element at `size() / 2`. With an odd run count that is the true middle. With an even count it is the upper of the two middle values, which is good enough for a benchmark and avoids averaging. An empty vector returns 0 instead of indexing past the end. That replaces the 1e9 sentinel, which would have printed nonsense anyway. A zero in the pieces median would make the ratios divide by zero, but every loop iteration measures all three, so with at least one run the vectors are never empty. `<vector>` needs including, and `<algorithm>` is already there for the sort.

The call sites in the run loop switch from `Best` to `Measure`. The memory readings around the stage, `statusKilobytes` and `resetPeakMemory`, stay where they are. The printed lines read the accessors instead of the fields. The pieces line says "median of" the run count, and the stage line now states it too, since its CPU figure is measured across all threads and is worth qualifying. The goal becomes "<= 1.5" so it is clear that a lower ratio passes.

To check it, I want a run where one iteration is deliberately slowed, for instance by loading the machine partway through. The reported figures should stay near the undisturbed ones, where a best-of figure would hardly show the disturbance either way, but a mean would. It is also worth confirming that the stage-to-pieces ratio varies less across repeated invocations than it did, and that every printed value is finite and nonzero.